The exception tests each repeat the same try/catch scaffolding: call the action, flag a failure if nothing was thrown, catch the expected error type, then compare its message. This boilerplate is noisy and inconsistent. Some tests use ADD_FAILURE and some use FAIL. The checks should be one-line assertions sharing one helper, so each test reads as what it expects.

In this test, PretNieLiczbaToBladKonwersji loops over the bad rod cases. For each case it writes p.tekst into one field, calls TGlobal::PrzekazDane inside a try, reports ADD_FAILURE with p.en if nothing throws, and in the catch compares the Polish and English parts of the TBladKonwersji message with p.pl and p.en. The same pattern appears in the file, data-file and argument tests. I want one header, tests/wspolne/wyjatki.h, with small predicates returning something EXPECT_TRUE can print. RzucaKomunikat takes a lambda and an expected {pl, en} pair. The other files also use Rzuca for substring checks and RzucaTaki for custom checks.

Here I include the header and replace the block with EXPECT_TRUE(RzucaKomunikat<TBladKonwersji>(...)), capturing pola by reference. The later StanModelu() == przed check stays, so the model must still be unchanged after the throw. The helper has to cover three cases: no throw, a wrong exception type propagating, and a mismatch in either language. Each should fail with a readable message. Since the p.en label is no longer streamed on failure, the helper's output must identify the case on its own.